The six parameter-by-id interfaces are generated by one macro, so a reader or code search sees no struct declaration and no hint of what each interface is for. The macro's own comment also does not say which vtable slots GetParam and SetParam occupy. I want each interface to be findable by its struct name and to state which component's parameters it controls. The slot layout should be documented too, since callers depend on it.

The header declares IMCVideoParams, IMCAudioParams, IMCMuxParams, IMCSplitterParams, IMCDecoderParams and IMCH264Params through MC_PARAMS_INTERFACE. The macro defines a struct deriving from IUnknown with GetParam at slot 3 and SetParam at slot 4, then applies PLATFORM_INTERFACE_TRAITS. Those slot numbers only appear in inline comments inside the macro body. The summary comment above the macro just says the interfaces "all have one shape." Grepping for "struct IMCVideoParams" finds nothing, and nothing says which one belongs to the mux and which to the H.264 encoder.

I could expand each interface into a hand-written struct. That would duplicate six identical bodies and let them drift apart, which the macro exists to prevent. So I am keeping the macro and the #undef. I will extend its summary to name the two slots, and put a one-line comment before each invocation that starts with "struct <Name>:" so a text search lands there, followed by the component it configures. This is comments only, so the compiled layout does not change and nothing else needs to change. No test applies beyond checking that the header still builds.